Several test suites each keep their own scratch-directory class and their own file read/write/list helpers. These copies differ slightly in interface and behaviour. Test code should use one shared scratch directory and one set of file helpers. The raw-file sweeps, which create hundreds of files, should keep their directories in memory.

The rawtest header declares its own TempDir class, which creates and removes a directory and offers Path() and operator/. It also declares its own ListNames, ReadFileBytes and WriteFileBytes. Other suites have similar classes: one ScratchDir with Path(name), another built on ::testing::TempDir with a per-name suffix, and an ExportScratch with Root(). I am moving all of these onto a shared ScratchDir in tests/support/scratch_dir.h and file helpers in tests/support/file_contents.h. I could replace TempDir everywhere, but the sweeps need memory-backed directories. So I keep a thin TempDir that is a ScratchDir constructed with Backing::kMemory. I pull in the shared ListNames, ReadFileBytes and WriteFileBytes with using-declarations so callers in rawtest compile unchanged.

Callers of TempDir's operator/ probably need to switch to Path(name), or ScratchDir has to provide it. That still needs a look. Each old definition of TempDir and the helpers in the rawtest source has to go, or it will clash with the shared one. The shared helpers must use the same Bytes type the sweeps use. A test should check that the directory is empty at the start and gone afterwards, in both the memory and the disk backing.